The Win32 window tests keep their whole harness to themselves: the message pumping, the helpers that read controls and list rows, the Explorer-style selection names, and the fixture that opens the main window and runs a batch. Other test files cannot reuse any of it without copying it. Also, the test that drives an Explorer selection into the running window registers the verb COM servers machine-wide and removes them only as its last step. If an assertion fails partway through, those registrations stay on the machine. The harness should be shareable, and the registrations should always be cleaned up.

Right now the anonymous namespace of this test file holds everything the window tests rely on. `Pump` drains this thread's queue. `PumpUntil` loops with a 5 ms sleep until a predicate holds or a timeout runs out, 10 seconds by default. `PumpUntilHandled` dispatches messages until one of a given kind has been handled, bounded by `kBatchTimeout` of 60 seconds. `TextOf`, `Checked` and `RowsOf` read controls. `SelectionNames` builds names in a deliberately unsorted order. The `Win32WindowTest` fixture initialises COM and the common controls once per suite, opens `TfrmMain` with `ShowMessage` captured into `messages_`, and offers `Control`, `RunBatch`, `ExpectStoppedInTheFirstFile`, `Windows` and a `TearDown` that destroys the window and pumps before the scratch directory goes. None of this is specific to one file, and I want another windows test file to use the same fixture instead of growing its own copy.

So I'll move all of it into a shared fixture header under tests/windows, inside a named namespace `win32_window_test`. This file then includes that header and adds a `using namespace` in its anonymous namespace, so the existing tests compile unchanged against the same names. The pieces that really belong here stay local: `ClientRect`, `SelectionData` and `kResultTime`. Because the free functions are moving into a header, I have to make sure they are inline or defined once in a companion source file, or a second includer will hit duplicate definitions. The header also has to bring in what they use: `<functional>`, `<chrono>`, `<thread>`, commctrl, `TfrmMain`, the `FindControl` lookup and the test-support helpers. That still needs a careful look.

The second problem sits in `AnExplorerSelectionReachesTheRunningWindowInItsOrder`. It builds the quoted path of quorvel.exe next to the test binary and writes it as `LocalServer32` under HKEY_LOCAL_MACHINE for both verb classes. It has to be the machine hive because Wine's COM reads no per-user classes. Only at the very end does it call `RegDeleteTreeW` on each key. Any ASSERT in between returns early and leaves the registrations in place, and that can change how later runs or other tests behave. A scoped object fixes this: the constructor takes the key paths, checks that the executable exists and writes the values, and the destructor deletes each key tree. The test then just holds one for its lifetime. I'm choosing this over a cleanup loop in `TearDown` because only this test registers anything, and tying cleanup to scope keeps it next to the setup. It lives in the shared header so a later test can reuse it.

One edge case is failure inside the registration itself. If the executable is missing or the second write fails, gtest's fatal assertions only leave the current function, and they are awkward in a constructor. The object should record failures with non-fatal expectations or reports, and the destructor should still remove any keys it managed to create. Deleting a key that was never written just returns an error code, which is harmless. The test keeps its `Verb` table, since it still needs the class ids, counts and operation names; it only passes the two key strings to the registration.

I'll also delete the now-redundant `program`/`server` setup and the trailing delete loop from the test body, so registration and cleanup each happen in exactly one place.

For verification, every existing window test should pass unchanged against the shared fixture. The Explorer-selection test should still see its 8 files to decrypt and then 30 to encrypt listed in Explorer's order with the right operations. After the test, whether it passes or fails, neither CLSID key should remain under HKLM. A second test file that includes the header and opens the window would confirm the fixture is truly reusable.